When writing settings from the wizard editor to the fiscal printer fails, the warning dialog only says that one or more errors happened and asks the user to check the values. It should also say which items failed, so the user knows what to check or rewrite.

In WizardEditorDialog::writeToPrinter, the failure branch calls ShowMessage with a fixed cpText warning under the title "Chyba" and the kWriteFailed code. The write job probably already holds per-item outcomes in its SetWriteJobData, but none of that reaches the user. I plan to append a report built from the job data: setWriteReport(jobDataAs<SetWriteJobData>(state)), with a blank line after the existing sentence. That needs config/config_jobs.h included. ShowMessage seems to take a C string, so I'll build a std::string by concatenating the cpText result with the report and pass .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid during the call.

I'm changing only the failure branch. The success message, the title, the kWriteFailed code and the follow-up showFiscalSummary when reachedPrinter is true all stay as they are. I still need to check that the job data is always present as SetWriteJobData on this path, including when the printer was never reached, and that setWriteReport returns something readable when nothing was recorded. A test should feed a job with mixed results and check that the dialog text lists the failed items after the generic warning.